The seven check boxes are modelled as a `CheckBox` enum named after the form's controls (Check1…Check8, with gaps). Their count of 7 is repeated as a literal in several places. Each user indexes a raw array through a cast. The settings file keeps its own box loop and label table. The engine, the test doubles, the fuzzer and settings parsing should all share one meaningfully named set of choices, with one count and one way to iterate them. Then adding or reordering a choice cannot leave any copy out of step.

Today this class keeps `checks_` as a `std::array<std::atomic<int>, 7>`, and `setCheck` and `checkState` take a `CheckBox` and cast it to `size_t` to index. The 7 here has to agree by hand with the enum in interfaces.h, with the `std::array<int, 7>` in `FixedOptions` and `ScriptedOptions`, and with `Settings::BoxCount` in the settings parser. The names Check1…Check8 skip 6, so they say nothing about what each box means. Callers such as the fuzzer must list every enumerator to tick them all.

I am moving the concept into its own header that interfaces.h includes. It gives `Choice`, `kChoiceCount` and `kAllChoices`, and a `ChoiceStates` container that the plain-int options classes index by `Choice` directly. Here I cannot use that container, because the run thread reads the states while the UI thread writes them. So I keep an array of atomics, sized by `kChoiceCount` and still indexed by cast. The include paths also move to the `engine/` prefix, in step with the reorganised tree. A test should set each choice through `setCheck` and read the same state back through `checkState`. The settings round trip should still write seven lines in the same order with the same labels.